The rate limiter always reads the real steady clock. That makes its refill and wait behaviour hard to test without real sleeps, and it cannot share a clock with the code that drives it. It should take its sense of time from outside, and by default keep using the steady clock.

Right now both `SetRate` and `Grant` in `RateLimiter` call `Clock::now()` directly. `SetRate` uses it to reset `last_`, and `Grant` passes it to `RefillLocked` before it computes whole tokens and the wait. Because time is hard-wired, a test of token refill, capping at `Capacity`, or the "wait for a useful amount" branch must really sleep, and the result depends on timing. I have the constructor take a `SteadyClock` callable that defaults to `Clock::now`, stored as a const `clock_`, and I read time through `clock_()` in both places. I don't pass a time point into each call, the way `SpeedMeter` now does. `Grant` is called from transfer code that shouldn't have to care about time, and a single injected source keeps callers unchanged.

Every existing construction still compiles thanks to the default. The `SteadyClock` header's exact signature still needs a look, so I can be sure a function pointer converts to it. A test should drive a fake clock. It should check that no tokens arrive without time advancing, that the refill after a step matches the rate, and that `SetRate` resets the refill point to the fake clock's time.